Each editing window opens itself modally from inside its own FormDisp and then cleans up in whatever code follows, so cleanup is skipped whenever the window is closed some other way. The import-merge window should only prepare itself and let the main window decide whether to show it. Its cleanup should run whenever it closes, so the second file's lines never linger.

Today TForm9::FormDisp empties mergeLines_, fills the list, focuses BtnFileOpen and calls ShowModal. When ShowModal returns, it clears ListBox1Model and swaps mergeLines_ empty, which drops the second file's lines. So the opening, the display and the teardown are all tied to this one call path. The same pattern is being undone in TForm3, TForm8 and TForm10, which, like TForm2, now return an Opening value that the main window's RunChild acts on. I'll make TForm9::FormDisp return Opening::Show after preparing. Emptying the model and mergeLines_ moves into a FormClose override, which first calls ChildWindow::FormClose so the bounds are still captured.

I'm not leaving the cleanup after a ShowModal call that lives somewhere else. FormClose runs on every closing path, including one that never showed the window. Callers of TForm9::FormDisp still need a look, since they have to hand its result to RunChild. A test should check that the list and mergeLines_ end up empty after the window closes, and that the bounds are still saved.